The canvas window has a popup menu with six items, and tests already check that the items exist and behave correctly. Nothing yet checks that right-clicking the canvas opens that menu at the click point. Without that check, the menu could stop appearing and no test would fail.

Today the TestCanvas suite has popupMenuHasTheSixItems, which triggers actions such as BeSilent1 and NoSounds1 directly. Nothing exercises the path from a real right click to PopupMenu1 appearing. I want a test that starts a form on a file with StartedOnA() and confirms the menu is hidden first. It should then right-click at a small point such as (5, 3), wait until the menu becomes visible, and check that it opens at form->mapToGlobal of that point.

The click has to go through form->windowHandle() instead of the widget. Qt only builds a context-menu event from a right click when the click comes in as a platform window event. Sending it straight to the widget would skip that step, and the test would then probably fail even when the feature works. The menu might open asynchronously, so I'll use QTRY_VERIFY. I'll hide the menu at the end so a visible popup doesn't carry over into later tests. If the form doesn't yet open PopupMenu1 on a context-menu request, the form code probably needs that wiring as well.